When someone starts the program for the first time in a folder with no settings file, the minimum tax interest stays at 0 until they find and change it in the configuration. Their first calculations can therefore silently ignore the minimum that today's law sets. A new user's folder should start with sensible settings, including the current legal minimum, written so that it reads back correctly under their regional number format. An existing settings file must stay untouched. If the settings cannot be written, the user should be told.

Right now ProgramDirectoryOfThisCopy only asks ChooseProgramDirectory for the folder. It then reports that choice's problems and changed templates through the UserInteraction. Nothing happens for a folder that has no odsetki.ini, so LoadSettings later falls back to defaults, and Polecony reads 0. Start-up is the one place where the folder is settled, and it runs before TForm1 loads anything. So that is where I seed the file. I build the ini path from choice.programDirectory and call SeedNewUserSettings with the RegionalSettings that main already has. The value has to be written with the user's decimal separator, or it won't read back. That means the function needs the regional settings passed in, and the call in main changes to match. I could instead change the default of AppSettings itself. I don't, because a missing key in an existing file must still read 0, and the CLI loader and other code also rely on those defaults.

Seeding writes a file, and that can throw TamblorError, for example in an unwritable folder. I catch it and add its message to choice.problems. It then shows in the same single error dialog as the folder problems, and start-up does not abort. To add the error's message to choice.problems, choice can no longer be const. The window_style include also moves to widgets. Tests should pin down three things. A seeded file reads Polecony back as 8.70 under both Polish and English separators. An existing file is left byte-for-byte unchanged. A missing key still gives 0.